When the disk fills up during a take recording, the user gets the wrong kind of message, and too many of them. Each buffer whose write fails is reported as a generic device error. The recorder keeps trying to write the buffers that are still coming back. The final sizes of the file can also fail to be written, and so can the coding of the take into ".vox" afterwards, and each of those surfaces as a separate error. What is wanted is one message that names the file error ("Disk full"), says how many seconds were kept and where, and mentions a coding that failed after it.

Today the stock recorder reports a short write through DoError. TTakeRecorder::DoError marks FFailed and, while FWriting, FWriteFailed, but then it still calls TStockAudioRecorder::DoError. So a write failure goes down the device's error path as a generic error, and it does so for every buffer. DataReady never checks whether an earlier write has already failed. Every buffer that comes back while the recording stops is written again, fails again and is reported again. At the end, Finish only says "cut short after N seconds". The actual reason is lost.

I first want to remember what went wrong with the file. I'll keep the first failure as a runtime error code in FFileError. It gets reset in GetWaveFormat next to the other per-recording state, and FileError() exposes it. When DataReady sees FWriteFailed, it asks the stream for the reason. If WaveStream is a TFileStream with a nonzero LastWriteError, that errno goes through IOErrorFromErrno. Otherwise I fall back to ioDiskFull, which is by far the likeliest cause and gives the user a concrete text. Only the first code is kept, because later failures are consequences of it. DataReady then returns at once while FFileError is set, so the trailing buffers are neither written nor reported. DoError returns early when it was raised during our own write, so the device path only sees real device errors.

The end of the file needs the same treatment. The stock ReleaseStream now throws EInOutError when FinishWaveWriter cannot write the sizes. In TTakeRecorder::ReleaseStream I catch that, mark the recording failed and keep its ErrorCode if no earlier code exists. Letting it propagate would put a second error in front of the user and would skip Finish's message. The file still holds the sizes written last by the periodic WriteSizes, so what was captured stays usable.

Next comes Finish. After a disk-full recording, ConvertRecordedTake will very probably fail the same way. Catching every EInOutError there would hide real conversion problems on a recording that succeeded. So I catch it only when recorder.Failed(), rethrow otherwise, and keep its message so I can append "(not coded: …)" to the one message. I considered a separate dialog, but that is exactly the repeated reporting I'm removing. I also record whether coding succeeded in FCoded with a Coded() accessor, so callers can tell whether a ".vox" exists. The message itself splits in two. When there is a file error, it starts with EInOutError::TextFor of the code, then the seconds and the take path. Without one, it keeps the existing cut-short wording. In both cases it ends with either a period or the coding note.

There is also a small cleanup. FolderOf and NameOf now live in the shared file-system module as free functions. The private copies in this file's anonymous namespace must go, or calls to them become ambiguous. I still need to check that this file includes that header.

Tests should pin down several things with a stream that fails writes with a set errno, or with zero for the fallback. The user must get exactly one message. It must start with that errno's text ("Disk full" for the fallback) and carry the seconds and the take path. No device error may be raised per buffer. Buffers after the failure must not be written. A failing ReleaseStream must be absorbed and its code kept only when none came first. A coding failure after a failed recording must show up as the "not coded" suffix with Coded() false. The same coding failure after a good recording must still propagate. Finally, a fresh recording must start with FileError() back at 0.